The tray icon's context menu only works as a Qt popup. Desktop hosts that draw tray menus themselves, over D-Bus, get no menu at all. On non-X11 sessions, a popup with no parent turns into a stray toplevel window. There is also no menu entry that simply opens the usage view.

The menu should be served to those hosts as native entries. Where popups can't be placed, the popover should open instead. A "사용량 보기" entry should be added. Refresh should show as disabled while a refresh is already running.

Right now the controller builds a QMenu by hand with 새로고침, 설정, a separator and 종료. On contextMenuRequested it pops that menu up at the given point, or at the cursor when the host sends (0, 0). That assumes X11. Under other platforms a parentless QMenu can't be anchored and becomes its own window. Also, nothing is exported for hosts that render a D-Bus menu.

I'll make a single entry list, a TrayMenu owned by the controller, the source of truth. The list is 사용량 보기, 새로고침, 설정, separator, 종료. I'll hand it to the item through setMenu so the StatusNotifierItem can publish it. The QMenu is then generated from that list, and each action forwards to trigger(id), so the two menus can't drift apart. Each action also follows the enabledChanged signal. The refresh entry's enabled state tracks isRefreshing. That matters because a second refresh while one is running does nothing.

showContextMenu checks canPlacePopups, which is true on xcb. I keep it as a std::function so tests can override it. When it's false, it opens the popover at the given point, or at the anchor when the point is null.

Tests should pin down:
- the five entries in both menus;
- the refresh entry being disabled and re-enabled in both;
- 사용량 보기 landing on usagePage;
- both branches of the host menu request.